When a word is reported as printed text, its translation comes back exactly as the dictionary spells it, in small letters. The writer's capitals are lost: a sentence-initial "Eye" shows as "eye", and a word written in capitals shows in small letters. Whatever reads this text then disagrees with what the writer typed. The printed text of a found word should carry the writer's case. Where the translation is the writer's own word in other letters of case, it should read exactly as the writer wrote it. Otherwise it should begin with a capital when the writer's word does.

Today printed_text returns the pretext followed by the translation. The translation is cut at its first marker (a digit, a class letter, ';' or '['), and a variant's leading class letter is passed over. The source text w.text is used only when the word was not found. So the case of w.text never reaches a found word's printed form.

I want a small helper that takes the cut translation and w.text. It compares them letter by letter with tooemlower. If every letter matches and both strings end at the same point, the translation is the writer's word but for case, and I take the source as it stands ("Eye", or a word in capitals). Otherwise, if the source begins with an uppercase letter by isoemupper, I capitalise the translation's first letter. I use the OEM case routines because the text is in code page 850 inside, so I need the codepage header. An empty translation is left alone. The loop stops at either string's end, so a source shorter than the translation is safe. A test should pin three cases: a full case-insensitive match keeping the writer's exact case, a different translation picking up only an initial capital, and a small-letter source leaving the translation untouched. Other work on name capitals elsewhere probably still needs a look, so the two don't capitalise twice.